The trainer's backpropagation step has its own copy of the glyph network's forward pass: input scaling, the ReLU hidden layer, the output logits and the softmax. That copy duplicates what classification already does. If the two drift apart, training would optimise a different network from the one used at inference. Training should run the very same forward computation as classification, while still keeping the intermediate activations it needs for the gradients.

Right now `TTrainer::Backpropagate` fills `input_` with the scaled features and fills `hidden_` with ReLU activations. It then computes the output logits from `hidden_`, or from `input_` when there is no hidden layer, and applies a max-shifted softmax. `Classify` does the same arithmetic on its own local array and vector. The backward pass needs `input_` and `hidden_` afterwards, and that is probably why the duplicate copy exists: `Classify` throws those activations away.

I'll split the model-side code into a forward function that takes caller-owned spans for input and hidden. `Classify` becomes a thin wrapper that allocates them, so its behaviour stays the same. The trainer passes its reusable members in, which avoids a per-sample allocation. `Backpropagate` then uses the returned probabilities in place of its local `p`. It still picks `x` as hidden or input and subtracts 1 at the true class. The span sizes must match kGlyphFeatureCount and model.Hidden. The trainer's `hidden_` is presumably sized to m_.Hidden, but that still needs a look. A test should check that the trainer's probabilities equal `Classify` on the same sample, both with and without a hidden layer, and that training results stay unchanged.